When velpic is installed system-wide, it still tries to keep its settings file and records beside the executable, in the prefix's bin directory. That directory is normally not writable by the user, and the settings hold the access token. Writing it into a shared location is also the wrong place for it. An installed program should keep its data in the user's configuration directory, following XDG_CONFIG_HOME. A run from a build tree should keep working beside the binary. The data directory should be created private to the user. If it cannot be created, the failure should be reported instead of silently ignored.

Today program_dir() honours set_program_dir and --data-dir, then VELPIC_DATA_DIR. Failing both, it caches a local executable_dir() that reads /proc/self/exe and falls back to the current directory. main then calls create_directories on the result and throws the error away. An installed binary therefore aims at a directory like /usr/bin and never finds out that it can't write there.

I need to tell "installed" from "build tree" without guessing from the path. An install and the package both place the desktop entry under share/applications relative to bin, and a build tree has no such file. So I check for that file relative to the executable's directory. The relative path becomes a macro the build can override, with a default. When installed, the data goes to XDG_CONFIG_HOME/velpic. A relative XDG value is invalid per the spec and is ignored, so I fall back to $HOME/.config/velpic. With no home known at all, I fall back to the executable's directory.

The pieces that depend on the platform move out of this file into declared functions: executable_dir, user_home_dir and create_private_directories, the last making any new directories 0700. The header comment and the usage text have to describe the new default. main should report a creation failure on stderr. It also sets the desktop file name so it matches the application id. Keeping default_program_dir a pure function of its argument plus the environment makes it testable. Tests should cover a temp prefix with and without the marker, an absolute versus a relative XDG_CONFIG_HOME, a missing HOME, and that newly created directories get mode 0700 while existing ones keep theirs.